The nick shown before a message line is built in two places: once for the user's own echoed and played-back lines, and separately for other people's incoming messages. Both must keep giving the same form for every NickStyle, or echoes and incoming lines will drift apart. One shared builder is wanted.

Right now OwnEchoPrefix in the commands code and NickStylePrefix in the session events code run the same switch. Style 0 gives nick + " -> ", style 1 gives "<" + nick + "> ", style 2 gives nick + ": ", and any other style gives nothing. They also take their arguments in opposite order. OwnPrefix, SayInPane and TextPlayback's timer call the first one. OnPrivmsg calls the second. I'll keep the one in commands, rename it NickStylePrefix with the nick first, and update its header comment to say it covers others' messages too. The session copy and its declaration go away, and the events file includes commands/builtins.h instead. That way the session side depends on commands, rather than commands reaching into session.

Because the parameter order flips, the OnPrivmsg call has to swap its arguments. A mixed-up call would fail to compile, since the types differ. A test should pin down all four outcomes (styles 0, 1, 2 and an out-of-range style giving empty) through the one function. It should also check that an incoming PRIVMSG and an own echo carry the same prefix.